Finding where a network call came from in application code is slow. Today the frame-introspection extension can only judge one function or one frame at a time, so callers walk the stack in Python and ask about each frame, paying for a path check and an attribute read on every library frame along the way. I want one fast call, `get_call_site`, that returns the usual (filename, lineno, name, is_user) record for the nearest user-code frame, starting from the caller's frame or from a frame I pass in, and None when there is none. It must work correctly in every interpreter that imports the module.

The module keeps no state today: `m_size` is 0 and its only slot is the per-interpreter GIL marker. Its entry points take a single function or frame, read the code's file name, line and name through C structures, and ask `twfi::is_user_code` about the path. A caller that wants the nearest user frame has to loop in Python over `f_back` and call `get_frame_info` on each frame. Every library frame it passes costs a Python call and a path classification. Stacks under a network call are mostly library frames, so that cost repeats on every hop.

I plan to do the walk in C and remember each code object's verdict, so a frame seen before costs only a few loads. The natural place for the verdict is the code object's extra slots. Slot indices are numbered per interpreter, though, so the index has to live in module state, not in a static. That means giving the module a `FrameInfoState` (slot, rule generation, and whether the slot may be read in place), a `Py_mod_exec` that initializes it, and `m_size` set to its size. The slot is requested only on the first walk, so interpreters that never call this never take one. The frame and slot primitives (`Walk`, `request_code_slot`, `keep_word`, the two kept-word readers) belong in an `interpreter_frames.h`, and that header still needs to be written or checked.

The verdict is stored as a tagged word that holds the generation, a user bit and a low 1 bit. A word from an older rule generation then simply fails to match and gets judged again. Nothing in this module bumps `rule_generation` yet. If the user-code rule can change at runtime, whatever changes it probably needs a way to advance the generation, and that still needs a look. I will not keep verdicts for pseudo-file names beginning with '<'. Frozen modules' code objects can be shared across interpreters, and each interpreter's slot numbers mean something different there. Those names are never user code anyway. A file name that can't be read as UTF-8 counts as not user and is not kept, which matches `get_frame_info`. Reading the slot by call is always correct. Reading it in place is faster, and I switch to it once a kept word has actually read back that way. Templating `walk_frames` on that choice keeps that branch out of the per-frame loop.

A few edge cases need handling. The record's allocations can run the collector, and finalizers can let other threads drop the last frame holding the code, so `code_record` holds a reference to the code. A user frame whose instruction has no line gives no record, and the walk continues past it, as `get_frame_info` would. A non-frame argument is read by attribute name through `extract_record` and its `f_back` is followed. Because such a chain could loop on itself, it is capped at `kMostObjectLinks`. An unreadable link ends the walk with None, while an interrupt propagates. If the chain reaches a real frame, the walk switches to the fast path.

On the argument rules, keywords are refused as the other entry points refuse them. More than one positional argument returns None rather than raising.

Tests should cover the following. The caller default finds the right user frame. Walking from a given frame skips library frames. Frames with no user code return None. Repeated calls give the same answers once verdicts are kept. '<string>' code is never reported. A self-referencing fake frame terminates. Frame-like objects whose attributes raise give None. Running in a subinterpreter gives correct results too.